When the main window starts, it reloads the saved skin picture and opacity from the settings file, and that load needs hardening. A stored skin path that names a device, a FIFO or a huge file can make startup hang or read without bound, and the custom-skin dialog has the same exposure. A stored opacity outside the slider's range, or an unreadable one, can make the window fully transparent, and since the setting is restored on every start, the window stays unusable. Both should fall back to harmless defaults instead.

Right now OnMainWindowCreated passes the stored skin path straight to runtime::ReadFile and hands the bytes to SetSkinPicture. OnCustomSkinClicked does the same with the dialog's file name. ReadFile can now be given a byte limit, and its companion TryReadFile is documented to refuse anything that is not a regular file without blocking. So all I need to do is pass a ceiling. A skin picture is a few hundred kilobytes, so 64 MiB is generous and still stops a runaway read. I route both call sites through one small helper so the limit lives in a single place. A failed read yields empty bytes, the same as a missing file, and SetSkinPicture already receives empty bytes for a missing file today. That means no new failure path is needed here. I should still confirm that empty bytes clear the skin or leave it alone rather than break something.

The opacity is read with runtime::TextToByte and applied directly. Zero, or any garbage that converts to zero, makes the window invisible. Because the same value is restored on every launch, the user cannot get the window back without editing the file. The slider runs from 5 to 250, so I clamp to that range, and anything outside it falls back to kDesignAlpha (160) rather than to the nearest bound. A value outside the range means the file is damaged, not that the user chose something extreme. An empty setting still skips the transparency call, as before.

Tests should cover the following. A stored opacity of 0, 4, 251, 255 or non-numeric text gives 160. Values of 5 and 250 pass through unchanged. A skin path naming a directory, a FIFO or an oversized file returns promptly with empty bytes. A normal picture loads as before.